A bookmark or stored place should bring back the line that stood at the top of the text when it was made. Today it often does not. Returning lands near the place, not on the same row. It drifts when the text pane has a different height from the one the place was taken at, or after the topic is laid out again from its top. A place taken at the very end collapses to "the end" and forgets its row. Places must return to the exact row at any pane height. A place that cut a row should return to the first whole row below it.

A place is kept as a thumb, a number below 0x7FFF, reckoned from the byte position of the record at the top within the topic's length. Going back to a thumb probably works like setting the scroll bar: it lands at the estimated offset, wherever that falls. That offset depends on how the band was laid out and how high the window is, so the top edge can land partway through a row, or one row off. At the region's end the scroll bar's thumb is 0x7FFF, and storing that as the place throws away which row was at the top. A shorter window then shows the end rather than that row.

The fix I want treats rows, not pixels, as the unit a place names. Rows are the runs of text, pictures and embedded windows inside each laid-out frame, with overlapping objects merged. A frame of some height with none of these counts as one row at its own top. With sorted row tops available, returning to a place becomes two steps. First land on the estimate. Then align the row the top edge cuts, and walk row by row toward the place, down while the band is above it and up while it is below. When the row above is not laid out, the band first scrolls until the previous record shows. The walk needs a bound on rows, so a chain of records that never ends cannot spin forever. A place that cut a row then resolves to the next whole row, which matches what the user saw as the first full line.

I could instead try to store pixel offsets, or refine only the estimate, but both depend on the layout width and height. Rows are the one thing that survives a change of window height. The thumb format should stay a single number, so places already stored keep working, and 0x7FFF still has to mean the end.

For tests, the in-memory sources the display tests use probably do not give records byte positions that agree with their sizes. The thumb arithmetic would not hold on them. So I need a source whose records sit at packed offsets starting at 10, each beginning where the last ends. Its chunk answer should report one block, the first and last record and the topic's length. Paragraphs of one to four rows in a 300-pixel-wide window give rows of varying height, including frames that hold several rows.

The tests should pin down several things. Row tops must rise strictly, begin at the first frame's first object, and give every frame at least one row. Next, for many scroll depths, I scroll a row whole to the top, take the place thumb, lay out from the top again, and return at heights 200, 120 and 320. The same record and offset-in-record must be at the top, unless the end is shown. For a place taken 1 pixel, half a row, or one pixel short of a row into the row above, returning must give the row below. At the bottom, the place thumb must be a real value below 0x7FFF. It must give the identical view at the same height, and at 120 pixels it must give a whole row from that record or the next. 0x7FFF itself must still scroll to the end.

The scrolling header needs the row-top query exposed. The viewer's scroll entry points that produce and apply place thumbs must route returns through the row walk. Callers that store places, such as bookmarks, probably need a look to make sure they use the place thumb, not the scroll bar's.